The book checker and the converter disagree about which language tags are well formed. The checker accepts grandfathered tags such as "i-klingon" and "sgn-BE-FR", which the converter refuses and never writes. A check meant to confirm what the converter produces should not have a looser grammar of its own. Both should follow one RFC 5646 rule, kept in one place, so they cannot drift apart. Under that rule grandfathered tags are refused everywhere, and the checker's error for a bad lang or xml:lang names the tag.

In this file, IsWellFormedLanguageTag sits inside the anonymous namespace. That namespace closes only after IsInvisible, so the function cannot be used outside this file. EpubStructureCheck keeps its own static IsWellFormedLanguageTag, a case-insensitive QRegularExpression that also accepts the grandfathered list (en-gb-oed, the i- tags, the sgn- tags). So the two grammars differ, and the checker passes tags the converter would reject.

I want a single rule. Loosening the converter to match the checker is wrong, because nothing we write holds a grandfathered tag. Tightening the regex would leave two grammars to keep in sync by hand. Moving the function into EpubStructureCheck would make the converter depend on the checker. So I move IsInvisible above the function and close the anonymous namespace before IsWellFormedLanguageTag, which gives it external linkage. I declare it in the meta-values header, which also needs QStringView, with a comment explaining that grandfathered tags are refused. In the checker, the lang attribute check calls the free function. The static member, its declaration, the regex and the QRegularExpression include all go.

The tests call the free function and still expect these tags to be accepted: "en", "zh-Hant-TW", "es-419", "sl-rozaj-biske", "en-a-bbb-x-ccc", "x-private", "zh-min-nan" (read as extended subtags), "abcdefgh" and the mixed-case "EN-us". They still expect the existing malformed cases to be refused. "i-klingon" and "sgn-BE-FR" move to the refused side. The document fixture that relied on lang="i-klingon" passing switches to "x-klingon", so it tests a private-use tag.